When the game gives up the terminal, the input already waiting for it is kept so the game can use it later. A long paste does not arrive all at once, though. Only the part already in the terminal is kept, and the rest arrives moments later and goes to whatever reads the terminal next, such as the shell. The whole paste, including its later parts, should stay with the game.

Today keepWhatWaitsForTheGame loops while a FIONREAD ioctl reports bytes waiting, and reads them into stoppedWith up to the room left. As soon as the count is zero the loop ends. A terminal hands over a long paste in parts, so the check can land in the gap between two parts and stop early. The rest of the paste then escapes the game. The fix is to treat "nothing waiting" as final only after waiting a short while. I put that in a helper, bytesWaitingSoon. It returns the FIONREAD count when there is one. When the count is zero, it polls standard input for POLLIN for restOfPasteMilliseconds and asks FIONREAD again. A timeout, a poll error or a failed ioctl all count as zero. The helper returns a size_t, which removes the cast at the min with the remaining room.

The pause length already exists as restOfPasteMilliseconds next to moreComesWithin in another file. Rather than duplicate it, I move it into the shared header beside takeTerminal so both places use one value. Each time the terminal runs dry, the loop can now wait up to one pause. Input that keeps arriving stops being kept once stoppedWith has no room, because then no read is made and a got of zero ends the loop. A test should feed a paste in two parts with a gap shorter than the pause and check that both parts are kept. A second test should use a gap longer than the pause and check that the loop returns without the second part.